When an agent's clock steps back, the MCP window tools give a wrong answer for a relative `from` such as "-2s" with no `to`. The window should mean "the last n seconds before the newest record". Today it stays open at the top, so records stamped after the newest one also fall into it. Those records pull stale data into get_range, get_summary and get_overview's last-minute summary. The tools should read such a window the way the HTTP routes do.

Today resolve_window resolves each bound that is present against the newest record's timestamp. It leaves an absent `to` open. A relative `from` alone therefore becomes "from newest minus d onward". If the clock stepped back, every record before the step has a later timestamp than the newest record, and all of them land in the window. That breaks get_range, get_summary and the overview's last minute. I am closing the window in resolve_window itself. A relative `from` with no `to` ends at the anchor, inclusive. Doing it in storage rather than in each tool keeps the MCP tools, the HTTP routes and select_window on one reading. A fix in the tool layer alone would let them drift apart. Some cases must not change. An absolute `from` alone stays open. An absent `from` with a relative `to` behaves as before. If closing at the anchor would overflow at the greatest instant, the top stays open. The window_bound_property text for `to` also needs to describe the new default.

In this file, the test only has to show that the tools see the shared behaviour. I collect seconds 5 through 9, then 0, so sequence 5 is newest but earliest. With "-2s", get_range should return only sequence 5. get_summary's window should be exactly that one record, from and to both at 12:00:00. get_overview should show sent 0 and restarts 0, because its last minute probably covers the same single record rather than the earlier ones.